When a manifest server sends part of the response body and then goes silent without closing the connection, the manifest fetch hangs until some outer deadline ends it. It should fail promptly with a clear timeout error once no body byte has arrived for the client's idle limit.

The manifest Client fetches through a net::Client. A body that stops partway with the connection still open is never treated as a failure, so only a context deadline from the caller or the client's overall limit ends the read. The net layer is gaining an idle limit, IdleTimeout in net::Client::Options. It applies while the response body is being read. A stall that outlasts it ends the read with ErrIdleTimeout, which counts as a timeout for IsTimeout. The manifest client only has to let that error come through, wrapped under "manifest: read:", just as it already wraps read errors. Handling the stall at this level alone would repeat logic the transport now has. I still need to check that the wrap keeps core::Is working.

The test serves the valid manifest but stalls after 10 bytes. It sets the idle limit to 200ms and wraps the call in a 30-second guard, so the guard cannot be what ends the fetch. The test pins the exact message "manifest: read: net: timeout awaiting response body (no byte for 200ms)". It also checks that core::Is still finds net::ErrIdleTimeout and that the manifest is left empty rather than half-parsed.